Several statements in the combo box and scroll bar code run past the line length the rest of the codebase keeps to. This happens in the mouse-wheel handler, the text chosen for painting, and the thumb-size calculation. The menu code has the same problem. The long lines are hard to read side by side and in review, and a formatter pass would keep flagging them. They should be wrapped to the usual width, with behaviour left exactly as it is.

Three lines in this file are too wide. In TComboBox::DoMouseWheel, the wheel step is clamped to 0..count-1 and passed to SelectByUser on the same line as the count > 0 && Focused() guard. In TComboBox::Paint, the csDropDownList ternary that picks FItems[index] or GetText() sits on one long declaration of shown. In TScrollBar::ThumbRect, the thumb size is either the page-proportional size with a floor of 8, or std::min(thick, 16) when there is no page size, and all of it is on the declaration of size. I only want to wrap these lines. I will break each one at a natural point: the body of the if goes onto its own indented line, and each initializer moves below its declaration after the equals sign. That matches how the formatter wraps long statements elsewhere. I won't split the ternaries into helper variables or if/else blocks. That would turn a layout change into a code change and make review harder.

The same wrapping is needed in the menu code, in TMenuItem::Insert, GetItem, the popup window's Caption calls and the TPopupMenu constructor, so both files end up consistent. Nothing about evaluation order or operands changes, so behaviour stays identical. No new test is needed. What matters is that everything still compiles and the existing combo box, scroll bar and menu tests pass unchanged. A check that a formatter run on these files now produces no further changes would help too.